Vandra should start up with the unit library loaded and working, without printing anything about it to the console. A headless run should exit cleanly and write nothing that mentions KxDev or UnitManager. The library's own HTML log should appear next to the program and confirm that the unit manager was created. Today nothing checks this, so a broken or noisy library load could go unnoticed. The startup test suite needs to cover it.

RunVandra currently builds a command that unsets ZET_MSGBOX_ANSWER, runs the binary with the given arguments and always appends 2>/dev/null. So every test sees only standard output. The noise I want to rule out probably goes to standard error, because loaders and libraries usually complain there, and these tests cannot see it. I'll add a defaulted bool, withErrors, that swaps the redirect for 2>&1 so both streams land in run.output. With the default left at false, the existing callers keep their current behaviour. A separate helper would duplicate the popen and exit-code handling, so a parameter is the smaller step.

The new test deletes KxDev_DLL.html from m_Bin first, so a log left over from an earlier run can't make it pass. It ignores the error_code because the file may not exist. It then runs headless with -quitafterframe:3 and asserts exit code 0. It expects neither "KxDev" nor "UnitManager" anywhere in the merged output. Finally it reads the log back with zet_test::ReadFile and looks for "CUnitManager class created". That proves the library actually loaded, not just that it stayed quiet. The log path assumes the library writes its log next to the binary. I still need to confirm that against the working directory the fixture uses.